The serial link class carries the family A request helpers: the command-with-argument formatter, the three count requests ("MNS", "MNU", "MNN"), the named-entry fetch ("MN1") and the result-pointer request ("MPR"). These are protocol details of one instrument family. They sit in the general link layer next to port handling and shared reading rules, which makes the class bigger and mixes generic transport with one family's command set. The family A requests should live with the family A protocol code and keep their exact behaviour. Callers, tests and the fuzz harness should keep working against the link as before.

Today `Link` owns `commandWithArgument`, which ends the command with ';' for model family 3 and with a carriage return otherwise, then adds the argument and a carriage return. It also owns the private `countRequest`, which sends the command, processes events, optionally pauses 0.2 s, reads one reply line and parses it with `wholeNumber`. When not cancelled it then reads either one more line or up to the "SER" status line, and it shows "msgDataCorrupt_35" when the count was bad and nothing was cancelled. The public `entryCount`, `resultCount`, `namedEntryCount`, `namedEntry` and `resultPointer` are thin wrappers over these. None of them is link mechanics; they are family A vocabulary.

I'll move them into a family A requests unit as free functions that take a `Link&`: `familyACommand`, `familyAEntryCount`, `familyAResultCount`, `familyANamedEntryCount`, `familyANamedEntry` and `familyAResultPointer`. That is easier than a subclass or a friend, because most of what they use is public on `Link`. This looks true of `send`, `readReplyLine`, `readUntilStatus` and `cancelRequested`, and of `port()` and `progress()` going by other callers. `clock_` and `prompts_` are private members, though, so I still need to check how the moved code reaches the clock and the prompts. The one private helper they rely on is `wholeNumber`. I'll take it out of the anonymous namespace, reopening that namespace after it, and declare it in the link header with its comment so the new unit can call it.

`readUntilStatus` stays on `Link`, under a "status lines" heading. The download code, the line-level tests and the fuzz cases 11–13 switch to the free functions. The existing tests should still pin down both argument styles: a family 3 tester counts three named entries, returns "P;001;001;000;03;Block A;" for entry 2, and accepts pointer 1 with a result count of 1. A family 2 tester counts three entries and accepts pointer 2. No prompts should be shown.